The ListGrid tests check individual operations on their own, but nothing exercises the grid through a long mixed sequence of edits. With long texts, cells that are overwritten or deleted leave garbage in the shared text storage, and the buffer gets compacted. A bug there could silently corrupt or shift cell contents without any current test noticing. I want a test that runs many random inserts, appends, cell changes, deletions, key-based replacements and sorts against a plain reference table. After each step or checkpoint, the grid must still hold exactly the same texts.

Today the ListGrid tests cover single operations: inserting, deleting, setting cells, observers firing in pairs. Each checks a small, fresh grid. The risky part of a grid that keeps its texts in a shared buffer is what happens over time. Replaced and deleted cells leave dead bytes behind, and at some point the buffer is compacted and offsets are rewritten. That code path only triggers after enough garbage builds up, so short tests probably never reach it, or reach it only once.

I'll write a model-based test. A std::vector of std::vector<std::string> acts as the reference, and every operation is applied to both the grid and the model. A small linear congruential generator with a fixed seed drives the choice of operation and the texts, so any failure reproduces exactly. The texts are random prefixes of a string full of multi-byte UTF-8 characters plus a number. That makes them long enough to produce garbage quickly, and any prefix cut inside a UTF-8 sequence still has to round-trip byte for byte.

The operation mix is ZeileEinfuegen at a random position including the end, and ZeileAnhaengenAus with string_views. ZeileAnhaengenAus gets resized to anywhere between zero and SPALTEN+2 entries, so both short rows (padded with empty cells) and overlong rows (cut) are covered. The mix also has ZelleSetzen on the text columns, twice as likely as the rest to maximise garbage, plus ZeileLoeschen and ZeileNachSchluesselSetzen. For the last one I copy an existing model row, change two columns, and build the row with the key in the first two columns. I then write the returned index into the model, which assumes the call replaces the row with that key and reports where it landed. Rarely, Sortieren on a text column runs. The model is stable-sorted using SortSchluesselFuer and SortSchluesselVergleichen from lv_sortierung.h, so that include is needed. I'm assuming the grid's sort is stable and uses the same keys. If it isn't, the comparison will show it.

Keys come from a running counter, so each is unique and the key-based replacement finds exactly one row whenever the key is not empty. The first two columns hold the key whenever a row is built with all its views. Random cell edits only touch columns 2 to 4, so keys stay intact. When a row is appended with fewer views than columns, the key columns may end up empty. That is fine for comparison, but such a row can later be picked for replacement with an empty key. I'll accept that. Since the replacement row is copied from the model, both sides still agree.

Comparing after every step would be slow over 6000 steps, so I check every 97th step and once at the end. The helper uses ASSERT_EQ, which stops at the first mismatch, and reports the step and row. At the end I also require more than 100 rows. That ensures inserts outweighed deletions and the buffer actually grew big enough for compaction to matter. Then Leeren must bring the row count to zero, and Zelle(0, 2) on the empty grid must return an empty string rather than stale data.

No production code changes for this. The test only pins down existing behaviour. If it fails, the step number points at the operation that broke the text storage.